Importing a large catalogue is slow. The product and variant rows go into the database as multi-row insert statements that carry thousands of bound values each, and most of the time is spent on the client side binding those values, not on the server doing the insert. The import should be much faster for big batches. It must still insert the same rows, still give each product the ids it got before (the first id plus the server's step), and still report failures the way it does now.

Right now `insertVariants` flushes each batch into `product_s` through `db_.run` with six placeholders per row, and `insertChunk` does the same for `product` with five per row. Both give back a `Query`. `insertChunk` then uses `insert.affectedRows()` and `insert.lastInsertId()` to work out each product's id as the first id plus `i * idStep_`, but only when `*consecutive` holds and the affected count matches `products.size()`. For statements with thousands of values, Qt SQL's binding costs more than the server's insert. A comment beside the variant flush will say the products' rows take the client library path too, but today both inserts go through `db_.run`, so nothing shown yet proves that a `runNative` helper returning a `NativeResult` exists. I should check its error type and its lifetime rules before I rely on it.

I'll send both bulk inserts through `runNative`. Failures then go through `refuse(insert.error())` rather than `failed(insert)`, because `failed` takes a `Query`. That changes how the id computation gets its inputs. `NativeResult` probably has no Qt `lastInsertId`/`affectedRows`, so right after the insert I'll call `insert.release()`. I expect that frees the native result so the connection is free for the next statement, but I need to confirm it. Then I'll run `select last_insert_id() as first, row_count() as n` through `db_.run`. Both functions report on the last statement on the same connection, so nothing may run between the two calls, and `db_` has to be the connection `runNative` used. If that select fails or returns no row, it goes through `failed(inserted)`. The check against `products.size()` and the `first + i * idStep_` formula stay as they are.

Tests should cover a chunk large enough to matter. They should check that each product's ids still come out as first plus multiples of the step, and that every variant row is written. An insert that fails on the server has to make both functions return false through the refusal path.